Every accepted step currently runs updateState for plain resistors, potentiometers, lamps, toggle switches, push buttons and changeover switches. For these elements that work only produces the current that is displayed. It keeps nothing that a later step reads, so in large circuits the simulation spends time on values nobody looks at between frames. I want these elements left out of stepping and brought up to date only when something shows them: the drawing, hover info, the oscilloscope or the Waveforms. Their displayed currents and the wire currents next to them must stay exactly as correct as they are now.

Today, after each accepted step, Sim walks every working element that does not keepsHistory through updateOrder and calls updateState. For these six classes that call only turns the pin voltages into a current for display, reading the resistance, the wiper position or the switch position. The switch classes change their state in onClick and onRelease, not in updateState, and the lamp takes its resistance from its rating. I still need to check each updateState body to confirm it writes nothing that a stamp or a later step reads. Wires and grounds already work this way: steps skip them and a per-frame pass catches them up. I want the same treatment for these elements, without special-casing each class inside Sim.

So each of these classes declares updatesOnlyReadings as true, as a virtual on Element whose default is false. I mark the override final so that a subclass cannot quietly add state behind it. Sim then sorts elements by how often they update, and keepsHistory takes precedence over the new flag. The per-frame pass becomes refreshReadings, which walks the reading group as well as the wires, and refreshTraced covers these elements for the oscilloscope.

There is a subtle case in wire currents. wireCurrent sums leavingCurrent over the points beyond a wire, and that sum reads the neighbouring elements' currents, so any reading-only element at those points has to be refreshed first. A stale resistor current would otherwise give a wrong wire current. The potentiometer and the changeover switch override pinCurrent, and those overrides probably return values that updateState stored, so the refresh has to run before any reader. Tests should cover several steps followed by one refreshReadings, checking that resistor and switch currents equal those from per-step updating. They should also check that a scope trace of a lamp or potentiometer current matches at every step, and that a wire feeding a resistor reports the right current.